The jet status type's success check is being renamed from `isOk()` to `ok()`, and some headers are moving into an io subdirectory and a test-support area. The merge tests still use the old name, so they no longer build. They should compile again and check exactly what they checked before.

In this merge-result test, `dumpOf` opens the merged file read-only, checks `opened.isOk()`, and asserts that `writeDump` succeeds. The pin test asserts that `checkFile` succeeds and then relies on `report.ok()`. The status accessor is probably being renamed to `ok()` across the jet library, likely to match `CheckReport::ok()`, so that every success check reads the same. If so, each `isOk()` call in this file must follow. I will not add a compatibility alias. That would leave two spellings in use and hide any call sites that were missed.

This is a mechanical rename. No assertion, early return, or expected value changes. The pinned dump size and hash stay as they are, and the file's includes need no change. The same rename touches the other merge test helpers, and some of them also switch to the new header paths `jet/io/journal.h` and `support/fault_file_layer.h`. The whole test suite building and passing unchanged is the real check. I still need to search the rest of the project for any remaining `isOk` callers.